The command-line tool handles odd inputs badly. If `--passphrase-file` points at `/dev/zero` or a huge file, the tool keeps reading and never stops. A passphrase with a zero byte in it is accepted silently. If the input file or a key ring is a named pipe, the tool waits forever. A `/proc` file is read as if it were a normal file.

Each of these cases should fail at once, with a clear message and the right exit code. The message must keep these causes apart:
- an empty passphrase
- a missing passphrase file
- a passphrase that is too long
- a passphrase with a zero byte
- a malformed argument
- a file that is not a regular file

A passphrase must never be echoed back in any message. Scripts depend on the exit codes, and users need to see why the tool refused.

Today `readPassphrase` reads one byte at a time until it sees a newline or EOF, appending every byte to a string. A `/dev/zero` passphrase file never yields a newline or EOF, so the loop runs for as long as memory lasts. Embedded NULs pass straight through into a string that the SDK probably treats as C text. The function also returns true on every path, read errors included, so the caller cannot distinguish the failures.

I am replacing it with a bounded block read into a fixed buffer of 1024 bytes plus one. It stops at the first newline, at EOF, or once the buffer is full. The result is an outcome rather than a bool: read, failed, too long, or has a zero byte. A trailing `\r` is still dropped. The buffer is wiped on every path but a failed read, and the output string is filled only when the read succeeds. Measuring only up to the newline means a short first line followed by a long tail is still fine. That matches the help text, which now says "first line, at most 1024 bytes". I prefer this to keeping the byte loop with a counter: the bound then lives in the buffer size itself.

Pipes need fixing in two places. The input open in `openForReadCreating` and `readRingFile` both use a blocking `open`, so a FIFO with no writer hangs before `fstat` is ever reached. Opening with `O_NONBLOCK` avoids that. After the open:
- The platform layer refuses anything that is not `S_ISREG`. A folder still maps to access denied. Everything else maps to a new non-Windows code whose text should read "NOT A REGULAR FILE". The platform layer then clears `O_NONBLOCK` again, so normal reads behave as before.
- For `/proc/self/status`, `st_size` understates the content. On the ring side, one extra read past the stated size turns such a file into `kPGPError_CantOpenFile`. That is probably the -11995 that `PGPOpenKeyRingPair` reports.

The CLI must map the new outcomes to exit codes:
- 3 for an empty, overlong or zero-byte passphrase.
- 6 for a passphrase file that does not exist.
- 2 for a non-numeric fd, a bad `--order`, or `--passphrase=…` given inline.

In the inline case the message must not repeat the value.

The test should cover this whole table in one place and check three things for each row: the exit code, a distinctive fragment of the message, and the absence of "hunter2" from stderr. The rows are:
- an empty file
- a missing file
- a NUL file
- a 2000-byte file
- `/dev/zero`
- a bad fd
- two bad orders
- an inline passphrase
- a FIFO as input
- `/proc/self/status` as input

Separately, a settings file whose rings are the FIFO must give exit 6 mentioning `PGPOpenKeyRingPair` and -11995, without hanging. A run from inside the temp folder with a bare `--ini tolv.ini` must reach those same rings, which shows that a bare name resolves against the current folder. `mkfifo` needs `<sys/stat.h>`.